Match results are going to be kept on disk in a results outbox so that they survive a crash or power cut. The end-to-end tests cannot yet simulate a crash and then restart the program on the same data. They also only check the current run's standard error for leaked secrets. They should be able to kill and restart the program, and fail if any token reaches the saved result files.

Today the EndToEnd fixture starts one program with start_program. expect_no_secret_on_standard_error reads program_->standard_error() directly and searches it for the configured tokens and the client's secrets. To test a result that outlives a crash, I need a kill_program that ends the process abruptly. ProgramProcess's destructor already kills the whole group with SIGKILL, so resetting program_ is enough. Before the reset I must append that run's standard error to a new earlier_output_ member, or the first run's output would be lost when the program starts again. A program_output() accessor joins the kept text with whatever the current process has written, and it copes with no program running. The secret check then uses that accessor instead of program_ directly.

The outbox writes entries as JSON files under a results folder, and these bodies come close to the credentials. So the check should also walk home_/data recursively and scan every regular file whose path contains "/results/". That covers the failed subfolder too. I use the error_code form of the iterator so that a missing data folder simply ends the loop instead of throwing. Files are read in binary mode. The header needs comments saying that start_program may follow kill_program with the same home and data, and explaining what program_output returns.